The D3D9-on-GL device issues redundant GL calls on every draw. Each time a uniform block is uploaded it rebinds the generic GL_UNIFORM_BUFFER target, even when that buffer is already bound. Each time the viewport is applied it calls glDepthRange again, even when the range has not changed. These calls cost driver time in draw-heavy scenes. The state cache should cover these two pieces of state as well, so unchanged values are skipped and stale assumptions are never trusted after invalidation.

The cache already tracks program, VAO, array and element buffers, per-index uniform buffer bindings, textures, samplers and viewport. It does not track the generic GL_UNIFORM_BUFFER binding point or the depth range. As a result, UploadUniforms calls glBindBuffer directly before every glBufferSubData, and ApplyViewport calls glDepthRange every time. I will add a tracked generic uniform target with a bind-if-different method, and a cached DepthRange that compares both floats before calling GL.

The subtle part is that glBindBufferBase also binds the generic target. So BindUniformBuffer has to record the buffer as the current generic target, or a later targeted bind could be skipped wrongly or done needlessly. Device::Init can then rely on this: it binds the indexed slot and immediately calls glBufferData on the generic target. The new field also has to be reset in Invalidate, and ForgetBuffer has to clear it when that buffer is deleted. A recycled GL name must not match a stale cached value. For depth range I reset the cache to -1, a value a D3D viewport's MinZ/MaxZ should not normally use, so the first call after invalidation always goes through. Because the comparison is exact on floats, only identical values are skipped.

A test should cover two things. First, after BindUniformBuffer(i, b), BindUniformBufferTarget(b) issues no glBindBuffer. Second, after ForgetBuffer(b) or Invalidate, the same calls do issue GL calls again. Repeated DepthRange calls with the same pair should make one glDepthRange call, and changing either value should make another.